The toolkit's menus are too thin for the skinned menus we want to draw. Items cannot carry keyboard shortcuts that read and write as text like "Ctrl+N", nor act as auto-checking toggles or exclusive radio groups. Nothing outside a menu learns when items are inserted, removed or freed. The window that hosts open popups cannot be replaced, and owner drawing gives no item state. We need all of this in place, with tests, so a skin can draw and drive menus without holding a pointer to a freed item.

Today the menus source is described as the item model, the native menu built from it, the popup menu and a control's context menu. It keeps a running count of native menus, a command counter and a helper that asks whether an item has visible children. That covers showing a popup and clicking an item. It does not cover shortcuts, radio groups, change reporting or a replaceable host for open popups, and a skinned menu needs every one of them. The skinned main menu is to answer CM_DIALOGKEY by passing the key and its shift state through a shortcut click before trying accelerators, so the model has to answer "which item owns this key?".

For shortcuts I am following the familiar scheme: a key byte with Shift, Ctrl and Alt bits, ShortCut, ShortCutToText and TextToShortCut. Text parsing has traps. A key name can itself contain "+", as in "Num +", so modifiers are peeled off only while something is left after the prefix, and in any order and any case. A bare "Ctrl+" or an unknown modifier gives scNone. A key with no name, such as the left Windows key, converts to empty text. A key of zero, or one above 0xFF, is no shortcut at all. A string of ten thousand plus signs must simply fail. The tests round-trip a set of names and check each of these rejections except the key above 0xFF.

Radio items with the same GroupIndex must stay exclusive. That has to hold when a check is set, when an item moves into the group, and when an item that is already checked joins the tree. AutoCheck toggles a plain item. On a radio item a click only ever checks it, never unchecks it. A disabled item neither changes its check nor fires OnClick.

Change reporting goes through global hooks rather than a single event. Several skins may listen at once, and the notifier copies the hook list so a hook can remove itself. The order of the reports is what the test pins down. A subtree built outside any menu reports with no menu. Adding it to a menu reports only its top item. Removing it without freeing reports the deepest items first and leaves the caller owning it. Freeing the menu reports each item once and then the menu itself. Deleting a lone item reports it against its menu. Once the hook is removed, nothing more is heard. Shortcut lookup searches the whole tree but skips disabled items and anything under a hidden parent. A menu's image list must be forgotten when the list is freed.

The popup list window probably lives for the whole process and is made on first use. The existing test that counts live handles after a closed popup therefore has to create it before taking its "before" counts. Otherwise it would show up as a leak. Replacing the list needs a subclass that records its messages, which lets the test check that the new list holds the menu while it is open, hears the enter and exit of the menu loop, and sees the close. Swapping the list while a menu is open must leave that menu on its old list, with nothing left in it afterwards. Resetting the list to null gives a fresh default.

Owner drawing needs the item's state in the advanced draw event: checked, and selected once the highlight reaches it. Because Windows leaves mnemonics of owner-drawn items to the owner, typing "s" must choose "&Second". The hardest case is deleting the selected item while the menu is open, then adding a new one, repainting and pressing Enter. Nothing may be clicked and no freed item may be touched. A thousand items, and a caption ten thousand characters long, must still open and close, and afterwards no native menus may remain live.